Once main attaches the window system to the stop-signal handling, it stays attached for good. When the face is destroyed as the program ends, a SIGTERM or Ctrl+C that arrives late can still call into the destroyed window system, and sanitizer runs fail on that use. The attachment should end before the face does. After that, no close request should reach that window system, and a signal that comes while nothing is attached should be held and passed on to the next window system that is attached.

Today StopSignals::Attach stores the window system under m_Mutex. If a signal came earlier, it passes the close request on at once. Nothing ever clears the pointer, so AskWindows can still reach the face after main has torn it down. A Detach call that main must remember to make would be easy to forget and would not run on early returns. So I'll have Attach return a non-copyable, [[nodiscard]] Attachment whose destructor detaches. In main it is declared after the window system exists, so it is destroyed first. The constructor stays private, so only StopSignals can hand one out.

Detach takes m_Mutex, the same lock AskWindows holds while it calls the window system. When Detach returns, a call that was under way has finished and no new one can start. It clears m_Windows only if it still points to this window system, so an older attachment that ends late cannot unhook a newer one. A signal that arrives with nothing attached must stay pending until the next Attach, and that may need a look in OnStopSignal and AskWindows. The existing tests and main have to keep the returned attachment alive. A new test should pin down three things. First, a request while attached reaches the window system exactly once. Second, after detaching, a signal reaches neither the destroyed face nor an earlier one. Third, the held request cancels a dialog on the next window system attached.